Several pieces of the ODBC connection code each carry their own copy of the same logic. Widening or copying text connection attributes into owned UTF-16 buffers exists twice. The list of statement attributes that are always served exists in two places. Dropping an earlier recorded connection-attribute setting is only possible as part of recording a new one. The copies can drift apart, so the connection and its statements could disagree on which attributes are served. There should be one shared definition of each, available to all callers.

Right now the stub connection has its own copyWideAttr and widenAttr in an anonymous namespace. The attribute code has near-identical copyWideValue and widenValue, which count units with a private unitsOf. BaseConnection::getAttrNumber lists SQL_NOSCAN, SQL_BIND_TYPE and four others by their old names. The statement side's attributeSupported repeats the same list under the SQL_ATTR_ names. recordConnectAttr also buries the failover-off removal of the earlier event inside itself. I will expose the attribute versions as baseCopyWideAttr and baseWidenAttr and declare them in the header. Their comment will state the contract: 0 with *out and *units, or 1 after HY090 or HY001. I will replace unitsOf with strLenOrZeroW from kastr.h. The shared list becomes baseStmtAttrAlwaysServed, which both getAttrNumber's default and attributeSupported's default fall through to. SQL_ATTR_CURSOR_SENSITIVITY stays only in attributeSupported.

I am splitting forgetConnectAttr out of recordConnectAttr so that callers can drop a recorded setting without adding a new one. With failover on it returns and every setting stays. A test should check that SQL_NTS and byte lengths produce the same copies as before. It should check that a negative length posts HY090 and a null narrow value widens to empty. Both callers should answer alike for every listed statement attribute. Recording twice with failover off should leave a single event, and with failover on two.